The startup benchmark prints only a single absolute time for one program: the median from exec to first window mapped, with min and max. On its own that number says little, because it swings with the machine, its load and whatever is already in the cache, and it says nothing about memory use. I want each measurement paired with a baseline program run under the same conditions, turn and turn about. The report should give the medians and the program-to-baseline ratio for both startup time and resident memory shortly after the window appears, plus the load average, so results can be compared fairly across runs and machines.

Today main takes PROGRAM and an optional RUNS count, defaulting to 10. Before each run it builds a runtime path from the pid and run number and creates it with mode 700. runOnce builds the same string again, forks, waits on the root window for a MapNotify, kills the child with SIGTERM, reaps it and deletes the folder. The times are sorted, and the element at size/2 is printed as the median together with the front and back. Two details bother me. The runtime path is built in two places. And for an even number of runs, size/2 picks the upper of the two middle values, so it is not really the median.

The main need is context. A bare millisecond figure depends on the machine and on what else it is doing, so I cannot compare two results taken at different times. Running a baseline next to the program and reporting the ratio cancels most of that. Recording the load average before and after shows whether the machine was busy during the measurement. Memory matters as much as startup time, so I also want the resident set size. I sample it one second after the map, not at the map itself, so the program has time to finish its early allocations. It comes from the VmRSS line of /proc/pid/status, converted from kB to MiB, and is read before the child is killed.

I could have run the benchmark twice and divided the numbers by hand, but then the two series would run under different conditions. Running all of the program and then all of the baseline has the same weakness: whichever goes second inherits a warm page cache. So I interleave the runs. Even-numbered rounds run the baseline first and odd-numbered rounds run the program first, and each side is collected into its own series of times and memory figures. With one runtime path per benchmark process I no longer need the run number in the name. runOnce wipes the folder with rm -rf and recreates it itself, so every run starts from a fresh folder even if an earlier one left something behind. That also removes the duplicated path string.

On the details: RUNS becomes the first argument, clamped with std::max to at least one, so that atoi returning 0 for junk cannot leave an empty vector to take a median of. The median is computed properly for even counts by averaging the two middle values. Each output row prints both medians, the ratio, and the min-max spread of each side, so a noisy run is visible at a glance. An optional fourth argument gives the report a label; otherwise the program path is used. The one-second sleep makes each run at least a second longer, which is acceptable for a benchmark. The header comment also promises a fresh configuration folder per run. That presumably comes from the environment the child gets when it is exec'd, and I need to check that part still points at the per-run folder.

The argument order changes from PROGRAM [RUNS] to RUNS BASELINE PROGRAM [LABEL], so any script or build target that calls this tool needs a look and an update. The generated phrase book that another benchmark now shares is separate from this file.

A test, or at least a manual check, should confirm a few things: the median is correct for both odd and even run counts; the two series really alternate which one goes first; and the runtime folder is gone when the tool exits. A run that uses the same binary as both program and baseline should give a ratio close to 1 for both rows.